The queue test for cancelled operations only logs A's start before B, because A's sleep is cut short and its end never shows. So it does not prove that B waits until A has fully finished. The test should make A's whole body visible and pin that B starts after it.

Today operation A is built with `logged(log, "A", 30ms)`. `cancelAllOperations()` cuts its sleep short, and the expected log is only "+A", "+B". That shows B ran after A began, not after A ended. A queue that started B as soon as A was cancelled, without waiting for A's coroutine to return, would probably still pass. I want A to do something after the cancellation and log it. So A awaits `slow.wait()` on a task spawned outside the queue, which A's cancellation does not reach, and then logs "-A". The expected log becomes "+A", "-A", "+B".

In the same change, stream termination now runs its termination actions before any consumer sees the end, using a separate `ended_` flag. Waiting on a spawned task probably depends on that ordering, but that still needs a look. The test keeps the check that `pendingCount()` stays at 2 right after cancelling, and the check that B sees `isCancelled()` as true.